The source files do not follow one layout. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and some trailing comments use two spaces before the slashes. Reformat the code to one consistent style so reviews are not cluttered by whitespace noise. Behaviour must not change.

In the dialog header, the `Show` declaration aligns its wrapped parameters under the opening parenthesis. The `AnimacaoFundo` member has two spaces before its trailing comment. The sibling sources have the same habits: continuation lines aligned to the parenthesis, brace initialisers with no inner spaces, and trailing comments padded into columns. Long lines also overrun the width the rest of the project seems to use. I want one formatter-style convention applied everywhere rather than fixing files by hand. That means a fixed four-space continuation indent, spaces inside braced lists, a single space before trailing comments, breaks before a binary `=` when a line is too long, and call arguments that include a lambda moved together onto a new line after the opening parenthesis.

Only whitespace and line breaks move. No tokens change, so default arguments such as `QStringLiteral("OK")` and the empty callbacks stay exactly as they are. One edge case is a long comment in the fuzz test that gets rewrapped, leaving a stray "one" on its own line. I should probably fix that by hand. The check here is that the build and the existing tests pass unchanged. No new test is needed, since behaviour is identical.